When standard input is a non-blocking pipe that happens to be empty at the moment the console driver reads, the driver should not take that empty pipe for the end of input. Instead it should wait until data arrives or the pipe is actually closed, so that interactive and scripted use behave the same. This should hold at the first read, partway through a line, and when checking for an LF after a CR.

The driver reads standard input in three places that matter here: the first read of a command, reads in the middle of a line, and the lookahead for an LF after a CR. On a non-blocking descriptor an empty pipe makes the read fail with a "would block" condition, and the driver probably treats that like end of file. The script then sees `eof` answer 1 too early, or a number cut short. The fix belongs in the low-level read path rather than in each caller. When the read would block, it should wait for the descriptor to become readable (poll or similar) and retry, and only a real zero-byte read should count as end of input. The CR lookahead needs the same treatment so that it does not settle for "no LF" just because nothing has arrived yet.

The test support also needs a way to hand the child a non-blocking input pipe, which I plan to add as a `nonblockingInput` option on `ChildOptions`. The test should type the input in pieces while the driver waits: "4", then "2\n\r", then "\n7\r\n8". It should check that the first `eof` gives 0, that the number reads as 42, that the CR-LF across the chunk boundary is handled correctly, and that the final `eof` gives 1 only after the pipe closes.